Tests have no simple way to check which entries a folder holds after the code under test writes into it. We want a shared test helper that lists a folder's entry names in a stable order, so such assertions read plainly and pass deterministically.

The test utilities in pki::test offer TempDir and whole-file reads and writes through ReadFile and WriteFile. A test that wants to confirm what landed in an output folder has to walk std::filesystem itself. Because directory_iterator gives no ordering guarantee, comparing against an expected list would be flaky unless every caller sorts. The tests that come with the LDAP URL parsing work, where percent-encoded commas now split attributes, will probably need this kind of check, though that still needs a look.

I'll add FolderNames, which takes a folder path, collects each entry's filename string without recursing, sorts the result and returns it. It is declared in the header next to ReadFile and WriteFile, and its comment notes that it does not recurse and that the names come back sorted. It also needs the algorithm include for std::sort. It returns bare names, not full paths, so expected values stay short. A folder that does not exist makes directory_iterator throw, which is acceptable because it fails the test loudly.